The hydrogen- and halogen-bond energy can only be computed as one block over the whole list. Parallel force evaluation (a thread team that splits the work and sums energies) needs to evaluate a single hydrogen- or halogen-bond term by index. It also needs to know whether that term contributed or was skipped because the pair lies beyond the cut-off. The serial result must stay unchanged.

Today ff_hb loops over the nhb entries of the FFData. For each one it reads the three atom indices from hbat, computes the ia–ib distance and skips the entry when it exceeds c_hbCutoff. Otherwise it calls eabhag when atom ix is hydrogen (at[ix - 1] == 1) or eabxag otherwise, passing the hbfac factors. All of this lives inside the loop body, so nothing outside can run one entry alone. A team that divides the list among threads would have to copy the cut-off check and the hydrogen/halogen dispatch, and those copies would drift from ff_hb.

I'll move the loop body, unchanged, into a const member hb_term(k, xyz, e, g) that returns false where the loop used to continue and true after adding the term. ff_hb then just calls it for each k. The serial path keeps the same order of terms and the same arithmetic, so results should match bit for bit. The bool lets a caller count active terms or skip the bookkeeping for empty ones. The header comment should state that k is 0-based, that the energy goes into e in one addition, and that nothing is added when the pair is beyond the cut-off. The team relies on that to get a deterministic sum. I'm not adding a bounds check on k, and callers must keep to 0 ≤ k < nhb. A test should compare ff_hb against summing hb_term over all k in order, check that an entry with the pair just past c_hbCutoff returns false and leaves e and g untouched, and cover both the hydrogen and the halogen case.